When an effect file with a script syntax error is hot-reloaded, the error logged does not name the file. At the first load it does. A broken reload should report the file name and line the same way, and it should still keep the last good program on screen.

Right now Demo::ReloadEffect builds a fresh Effect and calls Load with only the file contents. Script errors raised inside that load carry no chunk name. The reload path logs its own "does not build" message with the path, but the interpreter's line-level error probably comes out under a generic chunk name. So the "flat.fx:1:" form that appears at the first load is missing here. The music-name lookup runs its script chunk without a name in the same way. My fix is to pass the file name through Effect::Load into the script host's RunChunk, and to give RunChunk a chunk-name argument. That keeps the interpreter's own "file:line:" formatting instead of patching the text after the fact. The first-load caller of Effect::Load and any other RunChunk callers still need a look so they pass a name too.

In the reload test I want to save "FragmentShader = [[", an unterminated long string that fails on line 1. The log should then contain "flat.fx:1:". The frame should stay the last good blue, Rgb{0, 0, 255}. That shows the failed reload left the earlier program in place.